The test that compares our PDF writer with Qt's no longer holds. It reads both PDFs back with pdftotext and expects the two texts to be equal. Our writer now gives back the Thai texts exactly as typed. Qt's writer rebuilds Thai from its shaped glyphs, so it drops or swaps the marks the font's shaping replaced. The test should still confirm that both writers produce the same text apart from Thai. It should also confirm that our PDF holds the Thai texts character for character, heading and descriptions included.

Today the test runs pdftotext with -raw and UTF-8 on our PDF and on Qt's, converts both outputs to std::string and compares them whole. That equality only ever worked while both writers lost Thai marks in the same way. Now that our text layer carries the typed characters, the Thai differs and the comparison fails. The helpers that patched the read-back text, such as Normalised and the private-use mapping in the print tests, are being dropped, because our output needs no repair.

I could patch Qt's side back to standard characters instead. That would mean keeping a guessed table of font-specific private-use forms and the nikhahit-plus-sara-aa pair, purely to excuse Qt's loss, and it would be fragile. Instead I strip everything in U+0E00 to U+0E7F from both texts and compare what remains. Digits, Latin text, punctuation, spacing and page breaks still have to agree, so layout and ordering stay checked. Thai digits fall in that range too, but they are stripped on both sides, so the comparison stays fair. QString::remove changes the string in place, so I work on copies, and the regex can be a static built once. The QRegularExpression include has to be added.

For the Thai itself, I assert that our text contains specific strings. The shop name and the report title are always present. When the case has entries (c.Entries > 0), I also check descriptions with stacked above and below marks and sara am, since those are the glyphs shaping rewrites. Each failure prints the missing string.